When Mixtalk follows Audacious and is terminated in the middle of a song, Audacious is left with its own "stop after the current song" switched on. The listener's player then halts at the end of that song, long after Mixtalk has gone. Mixtalk should leave that switch off when it exits, with exit code 0.

The end-to-end loop is also checked in too few situations. One case is missing: Audacious standing on its first entry, as it does after starting by itself, with the listener pressing play once Mixtalk follows it. Every transition should still be spoken, and every song should play once, in order.

The parameterised desktop loop test runs two cases today: Audacious, which is started for the listener, and mpv, which waits paused until the listener presses play. The test name comes from the player field. So a second Audacious case, one where the listener starts it, would produce a duplicate parameter name. I'll add a separate name to the case struct and use it both in the name generator and in PrintTo, so the failure output and the filter names stay readable.

The new Audacious case needs the player in the state Audacious is really in after a start of its own. The cursor sits on entry 0, stopped, rather than before the first entry. The support class is gaining a standOn helper that jumps Audacious's cursor through its own interface. The case struct gets a flag for it, and the loop calls standOn(0) right after the player starts and before Mixtalk is launched. That way Mixtalk's first look at the player already sees that state. The listener-starts path is already exercised by mpv, so this is purely the combination of the two.

The termination test is the part that pins down the bug. Audacious drops its stop-after on a change of song, and the model is being taught to re-arm it on every change. So while Mixtalk runs, the flag is on most of the time. If Mixtalk exits without clearing it, the listener's Audacious stops dead at the end of the song. To be certain the signal lands mid-song, I construct the player with 60-second songs through the new songSeconds argument; the default stays 2 seconds for the loop tests. I start Mixtalk with MIXTALK_PLAYER set to mpris:audacious and wait for "following" on standard error. Then I wait until Audacious reports Playing and stopsAfterSong() is true. After terminate, I expect a clean finish, exit code 0, and the flag off.

The waiting needs care. The player lives in another process on a private bus, and this test has no window fixture with its own waitFor. So I'll write a small eventually helper: it polls a std::function condition against a QDeadlineTimer, sleeping 50 ms between tries, with a default of 20000 ms. Blocking the thread is fine here because the D-Bus calls in PrivateDesktopPlayer are made with QDBus::Block, and nothing in this test depends on the event loop turning. This needs <functional>.

One edge case matters for the meaning of the final assertion. stopsAfterSong() returns false when the reply isn't a proper reply or carries no arguments. An EXPECT_FALSE on its own could therefore pass just because Audacious stopped answering. Requiring the flag to have been seen true first, through eventually, shows that the bus call works and that Mixtalk really did switch it on, so a false afterwards means Mixtalk switched it off. I also wait for Playing together with the flag, so the termination hits a song in progress and not the startup moment.

What else changes: the bridge unit test gets a matching case, where destroying the bridge turns the stop-after off and leaves Audacious playing. The fix itself probably belongs in the MPRIS bridge's teardown plus Mixtalk's signal handling so a termination unwinds normally; that still needs a look. The model's re-arming on song change is also what makes the listener-started Audacious loop pass, so both tests should go in with it.